Every screen test fixture repeats the same setup and teardown by hand. Each one seeds the generator, answers yes to every question, clears typed text, shows the title, clicks START and finds the club screen, then closes every window and frees the game. These copies have already drifted apart: one of them skips clearing AutoText. I want one shared way to do this, so that all the tests begin and end the same way.

Right now Playtest, TransferFrame, TacticsScreen, ContractFrame, Screens, DataBattle and the OutlookDialog test each spell out the same steps. They call RandSeed with their own seed, set AutoAnswer and AutoText, call ShowTitle and Settle. Many then click Ttitle's btnstart and look up Shown<Tmain>. At the end they deleteLater every top-level widget, call Settle, and call FreeGameState. The outlook test leaves out the AutoText reset, and that is exactly how copies go wrong. The header of shared screen-test helpers already holds Settle, Shown and Click, so the new pieces belong there too. The header then needs the Urandom, Fmain, Ftitle and Uapp includes.

I'll add three inline helpers. The first opens the title with a given seed. The second presses START and returns the Tmain, or nullptr. The third closes everything. The START helper must cope with the title not being shown and return nullptr rather than dereference null. The old copies in Playtest and TransferFrame would crash in that case. Callers keep their own ASSERT_NE, because an ASSERT inside a helper that returns a value won't compile. DataBattle still clears AutoTexts itself, and Playtest still sets AutoAnswer before closing. Screens keeps its own Start, which goes through Visible<Ttitle>. The existing tests should pass unchanged, since the seeds and sequence stay the same.